Every upload checks the company's quota by summing the sizes of all its visible files, so the check grows slower as a company stores more. The quota check should read a per-company running total of visible bytes that stays exactly in step with confirmed versions. Existing databases must start with correct totals.

Today exigirPlan runs SELECT COALESCE(SUM(tamano), 0) over archivos for the organization with visible=1 on every upload. That is a full scan of the company's files each time. I'll keep a running total per organization in a new schema table, one row per organizacionId holding bytes. When a version becomes current in hacerActual, the total moves by the new size minus the old size, counting the old size only if it was visible. Unconfirmed pending rows never touch the total.

The schema runs with IF NOT EXISTS, so an existing database gets the table created on next start. It is seeded once with INSERT OR IGNORE from the same visible sum, so repeated starts don't double-count. Companies created later have no row yet, which is why the reader treats a missing row as 0 and the adder upserts. Deletes, trash and restores that change visibility probably also need to adjust the total, and I still have to check them. A test should find the usage the quota actually sees. It uploads 1000 bytes, replaces the file with 400, and requests an unconfirmed upload. Usage should end at the baseline plus 400.